Today an update check reports "Update available" for a server build that is older than one whose installer was accepted before. The full flow then refuses that download. The check should not offer what the download would refuse. It should report the refusal as its own outcome, apart from a rejected installer, and a check should show no error box.

Right now the rollback test sits inside installUpdate. It compares the build with InternetUpdateSettings::acceptedBuild. When the build is smaller, it logs the refusal, shows an error message, and sets Outcome::InstallerRejected. UpdateAvailable runs only the check, so it never reaches installUpdate. It returns true for a build that the full flow would refuse. The window's start-up offer would then ask the user about something the flow cannot install. InstallerRejected is also the wrong label, because nothing was downloaded or verified.

I'll move the test into its own helper, refusedAsRollback(build). runUpdateCheck calls it whenever a newer build is found, whether it is only checking or running the full flow. On refusal, fupdateavailable becomes false, the outcome becomes a new UpdateRefused, and the flow finishes. The log line stays the same in both modes. The message box appears only when not in check-only mode, because a check must stay quiet. A build equal to the accepted one is not refused.

The command-line exit mapping has to handle the new outcome as a failure. The existing test should now expect UpdateRefused. A new test should have a check against build 5 after build 6 was accepted return false, log the refusal, and show no message.